On Windows, reading a file fails when it sits in a job folder whose full path is longer than 260 characters. The read-only file opener hands the ordinary path straight to the system. Deep job folders are easy to reach with long input names or nested output locations, so files there cannot be read back or stamped, and the job breaks in a way the user cannot explain. Absolute paths past that length should open like any other, with no application manifest change needed. Error messages should keep reading as they do now.

Today `ReadOnlyFile::open` passes `path.c_str()` to `CreateFileW` unchanged. Without long-path support, an ordinary `C:\…` or `\\server\share\…` path longer than 260 characters makes the call fail, so `open` returns an error. The Windows side also carries its own private `systemReason` helper. It formats the message from `FormatMessageW`, trims the trailing newline, carriage return and full stop, falls back to "error N", and converts to UTF-8. The platform support header already has a `describeError(op, code)` that builds the same kind of message with an "op: " prefix in front.

The lasting fix is the extended-length form, `\\?\C:\…` or `\\?\UNC\server\share\…`, which the system takes as written. Because it is taken literally, the conversion has to resolve separators, "." and ".." first, the way the system would for the ordinary form. Relative paths, drive-relative ones like `C:out`, and paths already starting with `\\?\` or `\\.\` must stay untouched. The conversion belongs in the platform support library as `toWidePath`, taking UTF-8, rather than as a one-off here. Other places probably need the same thing, and mingw's `std::filesystem` misbehaves past 260 characters too, so the walk and listing code should move to the platform's own calls. Here I convert with `utf8FromPath(path)` and then `toWidePath`. Only the string handed to `CreateFileW` changes. Anything shown to users keeps the ordinary form.

For the error text, I split the header's message formatting into `describeSystemError(code)` and make `describeError` an inline wrapper that adds the "op: " prefix. This file can then drop `systemReason` and use `describeSystemError` in `open`, `readStamp` and `readAt`. The trimming behaviour is meant to stay as it is: no trailing line end or full stop. I still need to check that the shared version keeps the "error N" fallback for an empty message. Handling `ERROR_HANDLE_EOF` in `readAt` stays exactly as it is.

A test should pin `toWidePath` across these cases: a plain drive path, forward slashes with non-ASCII names, "." and ".." (including ".." at the root), a doubled separator and a trailing backslash, UNC paths with either slash, a path over 260 characters, already-extended and device forms left alone, relative and drive-relative inputs, and the empty string. A test running a slice job in a deep folder would then show the end-to-end read working.